The battery record extraction has no test for output where the "IOBatteryInfo" marker ends its line and the first "{" sits on the following line. The wanted behaviour is that the record runs through the end of the brace's line, so wrapped ioreg output parses correctly and stays that way.

The kRecordCases table covers a brace on the marker's own line, several records, a missing line end after the brace, and no brace at all. In the no_line_end_after_brace case the record comes back empty, so the line end after the brace is what closes a record. Nothing covers ioreg wrapping the list so that "(" ends one line and "{" opens the next. The rule the table implies is that a record's line is the one its first "{" stands on, not the marker's line. If the code instead stopped at the first newline after the marker, it would return only "IOBatteryInfo\" = (\n" and drop the capacity. I still need to check the extraction code against this case.

I add one case that states that rule in its comment. The input has a marker line ending in "(", a brace line holding "Capacity"=3000 and the closing ")", then a following "name"=1 line. The expected record starts at the marker, runs through the brace's line and its newline, and stops there. That pins both ends: the record crosses the first newline after the marker, and the next line is excluded. If the extraction fails this case, I fix it to search for the line end from the first "{" rather than from the marker.